If the per-user settings file that the QR code dialog reads and writes is not a regular file, the dialog hangs for good as it opens. This happens when the path is a FIFO, for example, and nothing ever writes to it. The dialog reads the remembered SIM number from that file, and it saves the number back whenever a valid one is typed. The dialog should still open and work in that case. It should skip remembering the number, and it should tell the user on stderr which file it passed over and why.

Right now the QrCodeDialog constructor builds a default QSettings and reads kSimNumberSettingsKey to fill numberEdit_. numberChanged then builds another QSettings and writes the number back each time it is valid. Where the format is a per-user file, QSettings opens it with a blocking open. If that path is a FIFO with no writer, the open never returns and the dialog is stuck. I can't fix that blocking inside QSettings from here, so the fix is to not touch the file at all when it isn't a regular file.

Before any QSettings is built, I check the path once. I rebuild the file name the way the default QSettings probably does: the GenericConfigLocation from QStandardPaths, then the organization name (falling back to "Unknown Organization" when it is empty), then the application name plus ".conf". I still need to confirm this matches Qt on every platform. On Windows the default format is the registry, so the check should mostly pass there because no such file exists. A missing file is fine, since QSettings will simply create it. Anything that exists and is not a regular file makes the check fail. I considered opening the file non-blocking myself and sniffing its type, but a QFileInfo stat never opens the file, so it can't hang.

I keep the result in a member, settingsUsable_, declared in the header with a default of true. The write path in numberChanged reads that member, so the check runs only once and not on every keystroke. When the settings can't be used, the remembered number is just empty, and the existing call to numberChanged still runs so the payload gets built. The warning goes to stderr with a "dtusms:" prefix, the file path, and the translated text "It is not a regular file." That needs QCoreApplication, QStandardPaths and cstdio included.

A test should put a FIFO at the settings path and then open the dialog. That test needs a guard so it fails instead of hanging, and the UnblockFifoAfter helper in the test support does exactly that: it opens the FIFO for writing after a delay. The test should check that the dialog finishes building without the helper's help and that the number field starts empty.